The developer aids are only placeholder comments in start-up. Turning on the load report or the frame-rate log in the settings does nothing, and the middle mouse button records no camera mark. The start-up sequence should open and write the load report, open the frame-rate log when it is enabled, and start each run with an empty set of camera marks. The files should go to the configured developer-files directory, or to the current directory when none is set. This lets developers inspect loading and frame timing.

Today initDemo has comments where the developer aids belong. It builds the loading screen, the shared render target and the textures, then builds the scenes, starts the music, measures loadDuration and restarts the clock. demoSettings.loadReportEnabled and perfLogEnabled exist but nothing reads them here. I am filling those comments with calls into a developer-aids module. When the load report is enabled, it opens before anything is built, so it can observe loading, and it is written once loadDuration is known. When the frame-rate log is enabled, it opens after clockRestart, so its timing starts at presentation. Both paths come from developerFilePath joined with demoSettings.developerFilesDir, a new setting that probably needs resolving to an absolute path before the run directory changes. Gating each call on its setting keeps default runs unaffected.

I also clear cameraMarkText during start-up so marks from an earlier window do not carry over. Its exact place in the sequence still needs a look. killGlWindow must close the frame-rate log, and the middle-button handler must record a mark. Tests should pin down three things: the report is written only when enabled and contains the load duration, the log opens only when perfLogEnabled is set and closes on teardown, and marks start empty for each run.